Two places hand ranges to the kernel's file-to-file copy, and they disagree on when to give up and copy through the process instead. The view-copying path falls back on EBADF, but the general range copy fails outright on it. Both should accept the same refusals and fall back to an ordinary copy, so an unusual descriptor does not abort a copy that could finish.

CopyRangeFully runs copy_file_range through Loop. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it finishes the remaining bytes through a buffer; any other error is returned to the caller. CopyFromView in the other file has its own hand-written copy_file_range loop. It retries EINTR, treats EBADF as a refusal as well, and throws when the kernel returns zero because the source was cut. The two lists have drifted apart. EBADF is probably what the kernel returns for a destination opened with O_APPEND, so the general path can fail where the view path recovers.

I am splitting the Loop call out as CopyRangeInKernel and putting the refusal set, now including EBADF, in KernelCopyRefused. CopyRangeFully uses both, and CopyFromView drops its loop and calls them too. This is better than copying EBADF into the second list, because one list cannot drift. CopyFromView still has to advance p, n and m_fileEnd by r.bytes, throw on errors that are not refusals, and switch off m_kernelCopy on a refusal. It now reports a shrunk source when the result has no error but bytes are still left, which probably matches how Loop stops on a zero return; that needs checking. Tests should cover EBADF falling back on both paths, a partial kernel copy followed by the buffered copy, and a truncated source still being reported.